The raw fast path that decides a comparison's truth from stored operand bytes keeps its own copy of how integers, dates and times order and how NULLs order. It has a private size table, private widening of each integer type, and private NULL mapping. That copy can drift from the core comparison that TQXLVariant::Compare uses, so a predicate could evaluate differently on the fast path than through variants. The fast path should give exactly the core's ordering for every operand it reads raw, including NULLs in both three-valued and two-valued logic. It must stay free of conversion and allocation.

Today StoredOrder reads both children of a comparison as raw operands. If either side is NULL, it builds cmprBothNull, cmprLeftNull or cmprRightNull itself. When the node does not use three-valued logic, it folds those into cmprEqual, cmprLower or cmprGreater. Otherwise ComparedAsStored requires one shared type whose size comes from a local StoredSize table: 1, 2, 4 or 8 bytes for the integer types, 4 for dates and times, 0 for everything else. StoredInteger then widens each value through memcpy into a 64-bit signed integer, and StoredOrderOf compares the two. This is a second implementation of what qxl::CompareData already does for these types.

That duplication is the real problem. It agrees with the core only as long as someone keeps the table, the sign handling and the NULL mapping in step by hand. The NULL mapping is already written out twice, here and at the end of TQXLVariant::Compare. Only that Compare path is what the fast path claims to reproduce. I would rather have the fast path call CompareData directly and only decide when raw reading is allowed. For integers, dates and times of the same type at full size, CompareData works on the bytes as they are, so nothing is converted or allocated.

I considered keeping the local widening and just sharing the size table. That still leaves two orderings to keep equal. Instead, the two-valued folding moves into a small inline helper next to CompareData's declaration, and TQXLVariant::Compare uses it too. Then both paths map NULL results through one function. The eligibility test uses IsIntegerType plus the date and time types, and takes the full size from GetDataTypeSize instead of a private switch. I still need to check that GetDataTypeSize returns the sizes the old table used for these types. I also need to check whether IsIntegerType admits a type the old table left at 0, such as an unsigned 64-bit integer if one exists. If it does, that type now takes the raw path, which is fine only because CompareData, not a signed 64-bit widening, does the ordering.

The NULL handling changes shape. When either side is NULL, I skip the type and size check entirely and pass the Null flags to CompareData. NULLs still order without their bytes, whatever their type, as before. This relies on CompareData looking at the Null flags before touching Data, since a NULL operand's Data may be null here. TQXLVariant::Compare already passes IsNull the same way, but I'll confirm it. The prefix argument is -1 and case-insensitivity is false. Neither matters for these types, and the locale is the same LOCALE_USER_DEFAULT that Compare passes.

Operands that fail the check still return false and fall back to the general path. That covers a type mismatch, a missing Data pointer, or a size below the full width. The fast path never guesses for them. The includes follow the change: cstring is no longer needed, while QXLTypes and QXLValueBytes are needed for the type predicates and CompareData.

A test should run comparisons through this path and through TQXLVariant::Compare and require identical results. It should cover negative signed 8- and 16-bit values, unsigned 32-bit values above the signed 32-bit maximum, dates and times, and 64-bit extremes. It should cover every NULL combination with and without three-valued logic, including a NULL against an operand of a type that is not read raw. It should also check that mismatched types or short sizes still decline the fast path.